Building a CircuitProgram from a long instruction sequence grows the internal ops list one element at a time, so it reallocates repeatedly. Construction should size storage up front when the input can report its length, while a bogus or huge length estimate must not trigger an oversized allocation.

Right now the CircuitProgram constructor iterates `instructions` with a range-for over the nb::handle and classifies each one as Conditional, Gate and so on. It probably appends to `ops_` as it goes, with no prior reserve, so a large circuit pays for repeated vector growth and copying. The input is an arbitrary Python iterable and may not be a list. That means I can't just call len(). PyObject_LengthHint fits: it tries `__len__`, then `__length_hint__`, and falls back to the default I pass, which is 0.

A negative return means Python raised an error. I rethrow that as nb::python_error rather than swallowing it. A hint can be wrong or enormous, so I clamp the reserve with std::min to 1 << 16. Past that, the vector simply grows normally. That clamp needs `<algorithm>`. A test should cover a generator input (hint 0), a list, and an object whose `__length_hint__` raises, so that the error propagates.